The print preview, the product and customer lists, and both unit lists each keep their own top and row counters and their own line and page arithmetic, written separately and already slightly different in each place. The preview's twelve-row paging (F5 back, F6 on) should follow one shared model of a scrolling list window. The screens must behave as they do today.

Today the preview file holds a plain int PrintView_Top starting at 0. PrintView_ShowMeisai loops a hard-coded 12 rows from a given top and blanks lines at or beyond Denpyou_LineMax. The F5 and F6 handlers work out their own steps of twelve, clamped at 0 and at Denpyou_LineMax minus twelve, so pages from 0 run 0, 12, …, 180 and then 188. Every other list screen repeats this with small variants.

I am giving each list a TListWindow that knows its row count and a Count callback, here Denpyou_LineMax. PrintView_Top becomes an int reference to the window's Top, so existing readers keep working unchanged. I am not renaming every user. The header gets PrintView_Rows = 12 and the loop bound uses it. The window itself leaves its Row at the default here, since the preview has no cursor. A test should pin the F6 sequence, 0 through 180 and then 188, the way back from 188 through 176 down to 8 and then 0, and that a press at either end repaints nothing.